A whole-measure rest that is written as a whole note but sits in a shorter measure, such as 3/4 with one division per quarter, is read as a full whole. Its measure grows too long and everything after it shifts. Such rests should last exactly their stated duration.

In read_note, after reading the duration in ticks, I swap in the written value from written_ticks whenever the two are within TICKS_PER_QUARTER / p->divisions of each other. The point is to undo the rounding of tuplet durations. The bound is inclusive, so a gap of exactly one division is accepted. In 3/4 with divisions 1, a measure rest has duration 3 and type whole, so it is exactly one quarter short of the written value. The code then takes the whole, and the next measure starts a quarter late.

I make two changes. Rounding leaves a gap of less than one division, so the comparison becomes strict. A gap of exactly one division is a real difference. Separately, I never swap when the rest carries a measure attribute, because such a rest is drawn as a whole whatever the meter, so its type says nothing about its length. Relying on the stricter bound alone would still allow a swap whenever the gap is under a division. The comment needs to explain both conditions. A test should read a 3/4 measure with divisions 1 holding a measure="yes" rest of duration 3, then a note in the next measure. It should pin that note's start at 576 ticks and both time signatures as 3/4.